The serial-line tests have no way to make the far end of a pseudo-terminal vanish the way a pulled USB adapter does. Without that, the test for a write failing once the device is gone cannot be written. Tests need to close that end on demand, before teardown.

Right now PseudoTerminal opens a master descriptor, exposes the slave path from ptsname, and closes master_ only in its destructor. The master therefore stays open for the whole life of the fixture. I want a test where the other end is gone while the line is still open on the slave, so that a write fails and reports why. For that, a test has to close the master partway through. I'll add a CloseMaster method that closes master_ and sets it to -1. The destructor then calls the same method, so the descriptor is never closed twice. A plain ::close in the test itself would leave the destructor closing a stale number, and that number may already belong to a reused descriptor.

The guard is master_ >= 0. It also covers the case where opening the master failed, so no invalid descriptor gets closed. Read and Poll probably still use master_, so after CloseMaster they would work on -1. Tests should call them only before the master is closed. The new test should pin down that once CloseMaster is called, the line's WriteByte does not report the byte as taken.